The benchmark file has lines longer than the formatter's column limit. One is the reply_to_screen_time counter assignment. The other is the BENCHMARK registration chain, which packs all its arguments onto one line. The code should match the formatting style used elsewhere so formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In reply_to_screen_and_bare_reload, the reply_to_screen_time counter is built on a single line. That line is longer than its neighbour, the bare_reload_time line. The registration of this benchmark chains Arg(10), Arg(1000), Arg(5000), Arg(20000) and UseManualTime on one long line, then puts Unit on a continuation line. That is probably what the project's clang-format configuration now flags. The fix is purely layout. I wrap the counter assignment after the equals sign. I break the BENCHMARK chain so each call sits on its own indented line, which is how the formatter lays out method chains that do not fit.

I leave the bare_reload_time line as it is, because it probably already fits within the limit. I do not reorder or change any arguments. The argument values, manual timing and millisecond unit must stay identical so results stay comparable. No test is needed beyond the build still compiling and the formatter check passing. Other files that trip the same check may need the same treatment and still need a look.